The legend panel has no test coverage for how it folds and unfolds. It should start collapsed when the colour channel is off and expanded when it is on. Its caption should read "Color Channel". A double click in its body should do nothing, while the caption's collapse button should flip the state and get the parent to relayout. A test should lock this behaviour in. Separately, two view tests each carry their own copy of the same pixel-sampling helper, and that copy should live in one shared place.

CWndLegenda takes its initial collapsed state from the view profile's first b3D entry, and nothing checks that today. I want one test that runs with the channel both off (0) and on (1). For each pass it creates the legend as a captioned child of the fixture's parent, pumps the session, and checks IsCollapsed against the channel. It also checks the window text and confirms that a client-area double click leaves the state alone. Then it sends WM_NCLBUTTONDOWN with HTCAPTION at the centre of the caption strip's collapse button and expects the state to flip.

The parent window lives across both passes, so its resize count accumulates. If each toggle causes exactly one relayout, the count reaches colourChannel + 1 at the end of each pass. I need to check that the Panels fixture's parent really counts resizes in a `resized` member. I also need to confirm that GetCaptionStrip and GetCollapseButtonRect are reachable from a test. The legend is destroyed at the end of each pass so the second one starts clean.

The measures-list and run-history fixtures each define a PixelAt that captures the main frame and maps a client point into it. They differ only in which window they map from. I'm moving that code into AnalysisViewTest as PixelAt(const CWnd&, CPoint) and passing the window explicitly. This drops the duplicate and lets later panel tests, probably including legend rendering, sample pixels the same way.